The setup-file tests do not build or run on Windows. The test file sets environment variables through POSIX-only calls, and one test builds a path with a forward-slash string joined onto a temp folder. It also assumes that the application-data folder follows XDG_CONFIG_HOME, which holds only on POSIX systems. We want the same test file to compile and pass on both Windows and POSIX, with no loss of coverage on POSIX. Until then, the setup save and load behaviour goes untested on one of our target platforms.

Right now the test file defines its own EnvironmentGuard in an anonymous namespace. It saves the old value with std::getenv, sets the new one with setenv, and on destruction either restores the old value or calls unsetenv. setenv and unsetenv are POSIX functions, so this file cannot compile under MSVC. That is the immediate blocker. The tests that use folder / "missing/new.kxs" and folder / "config/..." also join a slash-separated relative string onto a temp folder. On Windows this probably yields mixed separators, which can break string comparisons or path handling.

The environment guard is not specific to this file. Other tests will probably need to set a variable for one scope too. So I would rather rely on a shared ScopedEnvironment in the test support code, from support/environment.h, than give this local class a platform branch. With that, cstdlib and optional are no longer needed here. For the "missing/new.kxs" path, I wrap the relative part in NativePath from support/native_path.h, so the separator matches the host. The save into "missing/new.kxs" should still fail because the parent folder does not exist, whatever the separator. I still need to check that both support headers exist with the signatures I expect, and that ScopedEnvironment takes a name and a string value the way the old guard did.

The NextRunSetup test is tied to POSIX in meaning, not just in API. It points XDG_CONFIG_HOME at a temp folder and expects NextRunSetupPath to resolve under it. On Windows the application-data folder comes from the shell, so setting that variable proves nothing. I guard the whole test with #ifndef _WIN32 and add a comment saying the Windows equivalent lives in setup_file_win32_test.cpp. I could instead try to fake the shell folder inside this test, but that would tangle two unrelated mechanisms into one test. The Windows test file still needs to be written or checked if it doesn't exist. Inside the guarded test, the expected path stays as a literal with forward slashes, which is fine because it only runs on POSIX.

Nothing in the behaviour being tested changes. The tests should still pin down three things. A text that would load back differently is refused and leaves the old file intact. Saving into a folder that does not exist fails. On POSIX, the next-run path is created under XDG_CONFIG_HOME and round-trips the settings.